When the roll changes, the session announces only the kind of change, not which members it touched. A window showing a member therefore cannot tell whether that member's values just changed, especially since a sort can renumber everyone. It has to snapshot and compare on its own, as the licence update does for the member being edited. I want each change to also say which members got new values, by their numbers after the change, or that every member did. Removed members and members stored unchanged should not count. Windows can then refresh exactly what they must.

Today every mutating path in RollSession ends in saveAndAnnounce, which saves and then emits changed with nothing but a Change value. add, update, addMembers and updateMembers go through sortAndSave first. sortAndSave calls store_.sortMembers(), which returns a table from old number to new number, and uses that table only to follow selected_. remove and resetDues call saveAndAnnounce directly. A listener learns that something happened, but not to whom. The main window's licence update probably works around this by copying the selected member before the update and comparing afterwards. That only covers one member and duplicates knowledge the session already has.

The session is the one place that knows both which records a call touched and how the sort renumbered them. So I want it to work out the list and carry it in the signal, rather than have each window diff snapshots. A window that tries to diff also has to map old numbers to new ones, which it cannot do without the sort table. I'll add a small ChangedMembers value with an all flag and an ascending vector of records, plus an includes(record) check. The check is all or a binary search, which is why the vector has to stay sorted. The signal and saveAndAnnounce both take this value.

sortAndSave will take the touched records by their numbers before the sort, map each through newNumbers, then sort and remove duplicates. For add, the new member's pre-sort number is store_.count() after the append. addMembers collects store_.count() after each append. update compares store_.record(record) with the incoming member before replacing it, and passes an empty list when they are equal. updateMembers does the same per entry, so members written back unchanged are left out. Deduplication matters because updateMembers could name the same record twice. resetDues announces all, since every DuesPaid field may have changed and nobody is renumbered. remove announces an empty list, because the removed member no longer exists and the others keep their values, only shifting numbers. The existing selected_ handling already covers that shift.

Edge cases: the indexing into newNumbers assumes every record I pass lies inside the table. Appended and replaced records are valid numbers after the append, and the table appears to be indexed by old number with a slot per member. I'll keep the same static_cast indexing the selection code uses. An update that changes nothing still saves and still emits Members, only with an empty list. That keeps the signal count stable for existing tests.

Elsewhere, the header needs the struct, the new signal signature and the new private signatures. Every connection to changed needs a look, because slots taking one argument still connect, but any lambda or queued connection may need the metatype registered. The test's value<ChangedMembers>() extraction probably needs it declared as a metatype too. The main window's licence update can then ask whether the selected member is included instead of comparing copies.

Tests should pin down a few cases in the existing selection test. An add or update reports the member at its sorted number, for example 3 when an updated member lands last, or 1 when the added Able sorts first. A remove reports an empty list with all unset. updateMembers that writes one member back unchanged and renames another reports only the renamed one at its new position. addMembers of Zed and Abe reports both new positions in ascending order. In the dues test, the reset reports all with an empty list.